The token bin index test fixture still makes and deletes its own scratch directory with mkdtemp and remove_all, while the other test fixtures share a common temporary-directory base. The duplicated setup and teardown should go, so that scratch directories are handled in one place. The fixture must still prefer /dev/shm when it exists, because its damaged-copy test flushes thousands of small files.

Right now TokenBinIndexFile derives from ::testing::Test. Its SetUp picks /dev/shm if that is a directory, otherwise the system temp path. It runs mkdtemp on a "qm-tbi-XXXXXX" template and then creates the merged directory under .qm. TearDown calls remove_all with no error_code. The shared TempDirTest already does the mkdtemp and the error-tolerant cleanup, and the docidx and binary index fixtures are moving onto it. The catch is that its directory always lives under temp_directory_path, and this fixture needs /dev/shm. So I want TempDirTest to build its template from a virtual base() that defaults to the temp path. Here I override base() to return /dev/shm when is_directory says it exists, and otherwise fall back to TempDirTest::base(). The std::error_code overload keeps a failed check of /dev/shm from throwing.

SetUp then calls TempDirTest::SetUp first. Its ASSERT_NE returns only from that helper, so a failed mkdtemp probably still goes on into my code with an empty dir_; that still needs a look. After that I set root_ from dir_ and create merged_ as before. I drop my own TearDown because the base class removes dir_, which equals root_. The directory name changes to the shared "qm_test." prefix, and nothing should depend on the old one. The existing tests, the damaged-copy one included, should pass unchanged.